The year notebook can now be opened from the calendar, but the benchmark never measures it. Opening it on a full year in a 10- or 100-year journal should be timed and held to a target, just like stepping months and saving entries, so slowdowns get caught.

The in-process measurement opens the editor, times saves and closes the editor. It prints unexpected_dialogs just before closing the editor, then releases the instance lock. Nothing touches the notebook. Past years are the ones that are full in a seeded journal, so I loop seven times and set WorkDate to June 1 of each of the seven years before today's. Each pass restarts the timer, calls windows::showNotebook(), and settles, so the clock covers both the list fill in Form_Load and the events it posts. I print the median as notebook_year_median, and the outer driver checks it against its target.

The notebook deletes itself on close. Because showNotebook brings an existing notebook forward instead of making a new one, every pass must close the window, settle, and flush DeferredDelete. Otherwise the next call would just find the old window and time nothing. The unexpected_dialogs line moves after this loop so it also counts any dialog the notebook raises.